The text panel uses one name, Octets, for two different things. With a line index it returns that line's bytes. With no argument it returns the size of the whole editor text. A private Texte() returns a cached reading state rather than the text itself. At call sites such as sizing the destination before generation, it is easy to mistake one for the other. Overload resolution also hides slips: a missing argument silently calls the other function. Each of these members should carry a name that says what it returns, with behaviour unchanged.

Today PanneauTexte declares two overloads of Octets. Octets(int i) gives line i's bytes, either from the editor's text read in place or from the lines still waiting to be handed over. Octets() const gives SendScintilla(SCI_GETLENGTH) as a size_t. A private Texte() fills and returns the Lecture cache, which holds the character pointer, the length, the line count and the last line read with where it ended. None of these names says which meaning you get. Texte() also sits close to TexteUtf8(), yet it does something quite different: it returns a struct, not a view of the text. A reader of FichePrincipale::BtnGenereClick sees MemoSrc->Octets() and cannot tell at a glance that it is a size.

I'll rename rather than restructure. The size becomes TailleOctets, the per-line accessor becomes OctetsLigne, and the cache accessor becomes LectureTexte, which pairs it with the Lecture struct and with OublieLecture. I considered dropping one overload and folding the size into TexteUtf8().size(). TexteUtf8 calls Publie() and returns empty when aucuneLigne_ is set, while the size query goes straight to SCI_GETLENGTH. Folding them would change what the caller gets, so the separate, plainly named query stays. Bodies are untouched: the next-line shortcut in the line accessor, the comparison in Recharge against the current text, and the early return in TexteUtf8 all work as before.

Every caller has to follow. In the header that means the declarations and the inline LigneUtf8 override, which forwards to the per-line accessor. Inside the file, NombreEditeur, Ligne, Recharge and TexteUtf8 all need updating. Outside it, the generation button sizes the destination from the source's byte count. I still need to grep for any other use of the old names, in tests or other windows. A leftover Octets(i) would fail to compile, which is what I want. A leftover bare Octets() would also fail now, since neither old name survives.

Nothing changes at runtime, so a test only needs to pin down that the accessors still agree. TailleOctets should equal the length of TexteUtf8 after publishing. LigneUtf8 should return each line, including lines still waiting. Reading lines in sequence should give the same bytes as reading them out of order. The existing window tests exercise generation, which calls TailleOctets to size the destination through Prevoit, so they should still build and pass.